Phase timings go wrong when someone sets the system time while a phase runs: a clock set back reads as a midnight crossing, almost a whole day. Timings should come from a clock that cannot be set whenever the two clocks disagree, while results stay as before when they agree.

Today `RunPhasePair` gets a single time-of-day clock through `PairContext`. `TimePhase` derives each phase's length only from that clock via `SecondsBetween`, so a clock change mid-phase lands straight in the results. The fix gives the phase code a second clock, a monotonic millisecond count read around the work. When the two lengths differ by more than a second, the monotonic length is used. Otherwise the time-of-day figure stands, so ordinary runs print exactly what they print now. `PairContext` will carry both clocks together, so this pair-run fixture has to supply a monotonic clock next to `ScriptedClock`.

I give the fixture a scripted monotonic clock with its own read counter. I reset that counter in `SetUp`, as is already done for `clockReads`. It returns four fixed millisecond readings, two per phase (0 and 1000 around the fill, 5000 and 7500 around the sort), so it reads 1 s over the fill and 2.5 s over the sort. These are meant to match what the time-of-day script gives for those phases, which I still need to confirm against `kSamples`. If they differ by more than a second, the fallback would kick in and change the expected output. I could derive the monotonic readings from `ScriptedClock`, but a separate table keeps the two scripts independent. As with `kSamples`, nothing guards against a fifth read. The existing pair-run expectations should keep passing unchanged, which pins down that agreeing clocks leave the output alone.